Regenerating all the audio takes long enough that I want to know where the time goes. Today the generator runs every effect and music piece and only reports failures, so there is no way to tell which jobs are slow, or whether a change to the synthesis code helped. I'd like a `--times` option that prints how long each successful job took, alongside the existing `--list`. While here, `--list` should print just each path and its kind (sound or music), without the trailing description comment.

Right now `main` takes an optional second argument, and the only one it recognises is `--list`, which prints each effect and piece as its path, its kind and a `#` comment holding its `what` text. Otherwise it builds `Job`s and runs them on worker threads pulling indices from `next`. A worker only writes anything when `err` is non-empty, taking `printLock` inside that branch. Nothing records how long a job took, so I can't tell which slow synthesis paths, such as the per-partial work in `Metal` or the per-sample envelope and vibrato in `Strings` and `Flute`, are worth speeding up.

I'll read `argv[2]` once into a string and derive both `listOnly` and a `verbose` flag from it. Each worker notes a `steady_clock` time before resolving the file on disk and creating directories, so the figure covers the whole job. When the job succeeds and `verbose` is on, it prints the path padded to a fixed width and the seconds to two decimals. Failed jobs still print only their error. The usage line has to mention the new option. This is elapsed time for the job on its thread, not process-wide CPU accounting, and I should keep that in mind when reading the numbers.

Error and timing lines can now come from any thread, so I'll hold `printLock` across the whole report, not just the error branch, so lines don't interleave on stdout or stderr. For `--list` I drop the `what` comment so each line is just the path and its kind. That probably makes it easier for scripts to consume, but anything already parsing that output still needs a look. A test should check that `--times` prints one line per successful job and none for failures, and that `--list` lines end right after `sound` or `music`.